The Python bindings always score reconstructions and maps with the plain error, so users cannot ask for the baseline-normalised error that the core library supports. Reconstruction and the map calls should take an error argument, "plain" or "baseline". A bad value should be refused with a clear ValueError that names the argument, and the reconstruction result should report which kind was used.

Right now the binding module builds its own Views struct to pose two linked cameras. It checks threads inline in Map. LoadVectorData turns VectorData into two N×2 numpy arrays by hand. Reconstruct calls ReconstructionError() with no kind, and Map never sets MapSettings::error. To expose the error kind to Python, several binding files will need the same helpers: parsing "plain"/"baseline" into an ErrorKind, validating threads, posing Views, and converting VectorData to arrays. Copying the threads check and the array conversion again would let them drift apart. So I am moving them into this shared file, with Views going into its header.

ErrorKindArg takes the argument name, defaulting to "error", so a call that uses another keyword reports that keyword in its ValueError. It starts from kPlain and relies on ParseErrorKind to reject any other text. Reconstruct records ErrorKindName(kind) so the caller can see which kind was used. Tests should check that error="bogus" raises a ValueError naming the argument, that threads=-1 still raises, and that "baseline" changes the reported error and errorKind.